The disk daemon's resident memory keeps growing after boxes are opened and closed. It does not fall back once a box is closed. A long-running daemon should hand that memory back to the system when no box needs it, not keep holding it.

The daemon serves the virtual disks, and each open box brings its own worker threads that go away when the box is closed. glibc's malloc probably gives those threads separate arenas. Memory freed into such an arena stays resident after its thread exits, so every open and close leaves the daemon bigger. In the device code, Detach is about to call malloc_trim(0) once the disk and its workers are stopped. Trimming alone does not reach much if the freed blocks are spread over many arenas.

So at the start of main, next to the umask and signal setup, I call mallopt(M_ARENA_MAX, 1). That puts every thread on one heap, so the trim at detach can give it back. The cost is lock contention between workers on the main arena. I accept that because the cipher and I/O probably dominate. This needs <malloc.h>. A test could open and close a box repeatedly and check that the daemon's RSS stays bounded.